The plan's CSV quoting lives only inside the plan file's own code, so nothing else can write a field the same way. Other parts of the program are about to write comma-separated text too: verifications, reports of the plan's state and history exports. They should quote fields exactly as the plan file does, so that the files they write read back the same way and stay consistent. Put that quoting where the rest of the program can use it.

Today CsvOut is a file-local helper. It returns the text unchanged unless the text holds a comma, a double quote, a line feed or a carriage return. In that case it doubles every inner quote and wraps the whole field in quotes. PlanCsv uses it for the item's id, area, kind and location, and writes intervalDays and points as plain numbers. The rule is right. The trouble is that only this file can reach it, and the new plan and verification work (plan status, filed verifications, reports) will probably need to write fields the same way. A second copy elsewhere could drift from the rule ParsePlanCsv reads back.

So I'm moving the function out of the local section and declaring it in the header next to ParsePlanCsv and PlanCsv. I'm also renaming it CommaCsvField so the name says which format it belongs to, since the program also writes other export formats. The body stays exactly as it is, with the same four triggering characters and the same doubling of quotes. PlanCsv then calls it under the new name, with the same fields in the same order, so the output bytes don't change. Anything else that used CsvOut inside this file needs a look and must switch to the new name. A test should pin down the round trip: a field with a comma, an embedded quote, and CR or LF should come back unchanged through ParsePlanCsv. A plain field should be written without quotes, and an empty field should stay empty.